When a window is still settling from an earlier move, the controller always writes its frame again, even if the frame it last asked for is exactly the target. Every placement pass during an animation therefore re-issues the same request and counts the window as moved. The controller should skip a settling window whose last requested frame already matches the target. That avoids redundant work and keeps the reported results and slowest window accurate.

In `place`, the `write` lambda reads the window. If the window is not settling and its current frame `matches` the placement, it returns nullopt, so the window is neither written nor counted. A settling window always falls through to `setFrame`, because its current frame is mid-transition and means nothing. That makes sense when the target changed, but it is wrong when we already asked for this very frame. The fix is to remember what we last wrote per window. For a settling window I compare that remembered request, not the current frame, against the placement. I store it as a new `written` optional on `Target`, next to `frame` and `placedAt`, which means the `try_emplace` in `apply` needs a third nullopt. After the placement pass, every command whose window appears in `outcome.first` gets `written` set to `command.frame`. I use `at` there on the assumption that every placed window has a target entry, because `apply` runs first. That assumption needs a check, since the `placedAt` loop uses `find` defensively.

Edge cases: a settling window we never wrote to has an empty `written`. It still gets written, which keeps the old behaviour. A non-settling window keeps the current-frame comparison. Tests should cover three cases. A settling window with an equal last request is not written and not in the results. A settling window with a different request is written. A fresh settling window is written.